When a sound file in an archive is checked in the editor window, the info box says "Sounds Files, Not yet playable", and there is no way to hear the sound. Users want to double-click a WAV entry to play it. Double-clicking the same entry again, or pressing Escape, should stop it. The info box should say how to play sounds. If a sound cannot be played (no audio output, bytes that are not a sound, a missing archive), the status bar should say so briefly and the action should not count as a run-time error. Double-clicking any other kind of entry should do nothing.

Today the editor gets its description of a checked entry from qm::describeEnding, and for a WAV that text ends "Not yet playable". The command-line tool uses the same text, so I won't change describeEnding itself. Instead I'll put a small editor-only wrapper in front of it. For list texts whose last three characters, uppercased, are "WAV", it returns "Sounds Files,\r\nDouble-click to play". For everything else it falls through to describeEnding. The CR LF still becomes two lines in txtinfo, so the existing two-block test only needs its expected string changed.

For playback I'll make the window own a SoundPlayer and connect List1's itemDoubleClicked to a new List1_DblClick(row). It returns early for rows out of range or rows that aren't sounds, so creatures and the like are untouched. If the row is the one already playing, the double-click is a toggle: stopSound and return. Otherwise it stops whatever is playing and loads the new entry. Loading means reading the entry details from m_kept, opening the archive through locateArchive, seeking to dataOffset + 1 (the reader appears to be 1-based like the extraction code), reading the bytes exactly, and handing them to decodeSound. An Escape QShortcut also calls stopSound. That function does nothing when m_playing is -1; otherwise it stops the player, resets the index and clears the status bar.

There is one guard I need before allocating. dataSize comes from the archive, so it could be negative or huge, and reading a huge one would freeze the window. I'll reject anything below zero or above a 64 MiB ceiling with a SoundError that states the size. A decoded sound with no samples also gets a SoundError. Failures must not show the run-time error dialog. So I'll catch SoundError and FileError locally and write "Cannot play NAME: reason" to StatusPanel1, using FileError::description for file failures. When there is no audio device, the message is just "No sound output". I check for that after decoding, so a broken sound still reports its own problem first.

m_playing is set only after play() reports no failure. The player's finished signal carries a failure string: empty means the sound ended normally, and the status bar is cleared. Otherwise the handler shows the same "Cannot play" wording, taking the name from m_listTexts at m_playing before resetting it to -1. That handler relies on m_playing being valid whenever finished fires, so stop() should probably not emit it, or stopSound must have run first. I need to check SoundPlayer's contract on that.

The header gains List1_DblClick, stopSound, a playingItem accessor, a soundPlayer accessor and the two members. playingItem lets tests check state without real audio.

Tests should build a sound archive with three entries: a valid WAVC tone, a WAV whose bytes are garbage, and a creature. They should point PULSE_SERVER at a nonexistent socket so no machine has output. Then double-clicking each row should give "No sound output", "Cannot play BOOM.WAV: not a sound this program knows", and an empty status bar respectively. In every case playingItem stays -1 and no check state changes, since a double-click also sends single clicks through the list.